When salvage decides that nothing after a fault is a block, the code that records a torn tail is buried in skipDamage. It depends on that function's local `at` and `number`, so nothing else can report a recording that was cut short. That path needs to be reusable on its own.

Today skipDamage ends by closing any open gap and building an Incident of kind TornTail. It spans from its local `at` to `bounds_.dataEnd`. When the block count is not kHighestBlockNumber, it also records `number` through `bounds_.blockCount` as lost. It carries over the framer's carried bytes, accounts the incident, marks `summary_.endDamage`, reports the incident, and returns EndOfData. Because it reads `at` and `number`, this step cannot be used outside that function. I am moving it into its own member, endTornTail, which takes only the fault and the framer. It will read the start offset from `fault.offset` and the first lost block from `fault.block`. skipDamage will call it and then return EndOfData itself. That keeps the Recovery decision with the caller.

The risk is whether `at` and `number` always equal `fault.offset` and `fault.block` at this point. I still need to check where those locals are set earlier in skipDamage. The header needs the new declaration. A test should drive a truncated recording and check the TornTail incident's `from`, its lost-block range, and the dropped stream bytes. It should also cover the kHighestBlockNumber case, where no lost-block range is set.